The CLI's headless view and the simulator benchmark's quiet view each hand-write a do-nothing override for every MainWindowView method. Whenever the view interface gains or changes a method, every copy has to be edited. A single shared no-op view should replace these copies, and the CLI should keep printing its progress message.

Right now HeadlessView in the CLI derives straight from app::MainWindowView. It spells out empty overrides for OpenWindow, the tray icon methods, the profile slot methods, RefreshBankKeys, RefreshLightingPanel and the rest. The only one with real behaviour is ShowProgress, which writes "Writing to the keyboard..." to stderr. The benchmark's QuietView is the same list with ShowProgress empty as well. Both are pure boilerplate, and they drift whenever the interface changes.

I'll put one no-op implementation in app, in null_main_window_view.h. HeadlessView then derives from it and overrides only ShowProgress, so ShowProgress must be virtual and non-final there. The benchmark can drop QuietView and use NullMainWindowView directly, which means the class can't be abstract either. Keeping a per-caller class with its own empty bodies would bring back the duplication, so I'd rather not. A test should check that the null view can be constructed and used wherever a MainWindowView is expected. It should also check that the CLI still prints the progress line on stderr during long writes.